A video whose timeline window lies ahead of the play head can show the wrong picture in its cut: the last frame from an earlier run, or whatever frame it was left on. That happens after a pass ran it to its end and the show starts over, after jumping back from where a show holds it on its last frame, and when its window is moved past the current timeline place and the show then plays. Before its window, a video should stand paused on its first frame. Once it is cued like that, later passes or jumps should leave it alone and hand out no more frames.

The timeline tests run on a `ManualTickSource` so that steps land at exact times. Two tests also need the players' clock on that tick so that the places they read are exact. Each one does this itself: it calls `platform::SetTickSource(&tick)` and declares a local `Restore` struct whose destructor pauses the show with `Kestrane_Pause` and hands the players back their own clock. I am about to write a third test that needs the same setup, and I don't want a third copy of that struct.

I'll make it a small non-copyable RAII type inside the fixture, `PlayersOnTheTick`, built from the fixture's `tick`, and each of the three tests will hold a const instance of it. I'm not putting this in SetUp/TearDown because the other timeline tests run with the players on their ordinary clock. Switching the clock should stay something a test asks for, and it must still be undone if an assertion fails partway through. Its destructor keeps the same order as before: pause first, then restore the clock.

The behaviour to pin down is the cue. The fix itself probably belongs in the timeline's per-pass handling of media that sit before their window. I still need to check where that code decides to leave a video alone. The test puts a 2 s clip on layer 1 from 10 s to 12 s and jumps to 11 s. It waits until the recorder's last real picture is at about 1.0 s, which leaves the video on a frame later than its first. To find that last picture it skips end notices, which carry no picture: calls with `biWidth` of zero.

There are three routes, each under a `SCOPED_TRACE`. In the first, the show plays from 11 s at tick 1000. A step 500 ms later must show a picture beyond 1.4 s. A step at 1100 ms is past the window, so the video reads `KESTRANE_STATE_STOPPED`, and then the show jumps to 8 s. In the second, a jump to 12 s shows the clip's last frame, near 1.96 s at 25 frames a second, and then the show jumps to 8 s. In the third, the layer window alone moves to 14–16 s. That by itself should not touch the video. Then the show plays and one step runs. Every route must end with a picture at about 0 s and the video `KESTRANE_STATE_PAUSED`.

Cueing once is not enough; it must also not repeat. A pass that finds the video already cued should do nothing, or every pass before the window would seek and hand out the first frame again. So after the cue, the test captures the log and notes how many calls the recorder has. It starts play if the timeline isn't already running and steps three more times, 10 ms apart. Then it expects no "cued at its start" lines and no new calls. That wording has to match what the engine actually logs when it cues a video, so I need to check it against the timeline code. Otherwise the zero count proves nothing.

Each case resets the tick to 1000 and the timeline to 0. It uses its own recorder and media, and ends by pausing and removing the media, so no case inherits state from the previous one. Both existing tests keep their behaviour and only swap their local struct for the fixture's type.